The offscreen EGL context and the stencil render target each build and tear down their own framebuffer by hand. Each one generates a framebuffer and renderbuffers, allocates storage, attaches, and checks completeness. The two copies already differ: one has a colour buffer only, the other adds a depth-stencil buffer and can drop alpha. Any fix to allocation or cleanup has to be made twice. I'd like the framebuffer setup, resize and release logic to live in one place that both users share. Behaviour should stay the same, including how incomplete framebuffers are reported.

Today OffscreenContext::Native keeps two raw names, framebuffer and colour. In allocate it lazily generates both when framebuffer is zero, gives the renderbuffer GL_RGBA8 storage at the requested size, attaches it as GL_COLOR_ATTACHMENT0, and checks status. Any status other than GL_FRAMEBUFFER_COMPLETE calls fail with the numeric status. In close, if gl exists and framebuffer is non-zero and the context can be made current, it deletes both names. GLStencilTarget does almost the same thing, plus a GL_DEPTH24_STENCIL8 renderbuffer and a choice between RGBA8 and RGB8.

I want one small object that owns the names and exposes allocate, release and id. allocate takes the functions table, the size, the colour format and whether to add depth-stencil, and returns the completeness status. Returning the raw status, rather than a bool or throwing, keeps both callers' current error handling. The offscreen context still formats the status into its failure message. The stencil target compares against complete and then drains up to 16 pending GL errors, as it does now. I considered a shared base class or a free helper function, but a member object fits better. Both classes already hold the names as plain members, and the GL table is passed in rather than stored, because the stencil target keeps a reference while the context holds a unique_ptr.

A few edge cases matter. Release must only run with the right context current. That is why close still checks a non-zero id and a successful eglMakeCurrent before calling release. The object itself should be a no-op when nothing has been generated, and it should reset its names to zero. The stencil target relied on that zeroing before, and reallocation depends on it too. Repeated allocate calls on resize must reuse the existing names rather than generate new ones. Whether allocate leaves the framebuffer bound, as the old code did, needs a careful look. The offscreen context's later code and makeCurrent probably assume it is bound.

Beyond this file, GLStencilTarget and its header switch to the shared object, and every place that read framebuffer directly now calls id(), for example in makeCurrent, enter and leave. Tests should cover a few things. Allocating then resizing keeps the same framebuffer id. The colour-only path reaches complete with RGBA8. The depth-stencil path attaches both buffers. After release the id is zero and a second release does nothing. Offscreen rendering and readback should also produce the same pixels as before.